The whole-file reader used for small documents opens whatever path it is given and trusts what it finds. Given a FIFO with no writer, it waits for ever. Given a device such as /dev/zero, or a symbolic link to one, it reads something that never ends. A folder fails only as an awkward open or read error. Anything that is not a regular file should be refused up front with a clear invalid-input error saying it is not a regular file, and nothing should be read from it.

Today `read_small_file` opens the path read-only and then calls `fstat` only to compare the announced size with the cap. A FIFO blocks in `open` until a writer appears. A character device reports a size of zero, so it passes the cap check. The size check does nothing for such files, so the fix has to be a check on the file type. I plan to `stat` the name before opening, because opening a device can itself have effects. I then check `S_ISREG` again on the `fstat` of the opened descriptor, in case the name changed in between. Opening with `O_NONBLOCK` makes a FIFO that is swapped in at that moment return at once instead of hanging, and `O_NOCTTY` keeps a terminal from being adopted. Using `stat` rather than `lstat` means a link to a regular file is still accepted, while a link to `/dev/zero` is judged by its target and refused. The message names the kind of file through a small mode-to-text helper, which the command-line validators can share.

The test goes in the existing small-files case, using a fresh temporary directory. It covers a FIFO with no writer, `/dev/zero` directly, a folder, and a symlink to `/dev/zero`. Each must fail with `ErrorKind::invalid_input` and a message containing "not a regular file". That each fails with that message shows that no read was attempted. The test needs `<sys/stat.h>` for `mkfifo`.